Some questions name their own answers in the text, for example asking the user to pick "Aceptar" or "Ignorar". Today the user interaction layer can only ask a plain yes/no question, so the buttons read Yes/No and don't match what the message says. We need a way to ask such a two-option question with the named buttons. Terminal and test runs must still answer it predictably.

Right now TUserInteraction offers Confirm, a pure virtual yes/no question that returns true for yes. There is no way to pass button captions, so a question worded around "Aceptar" / "Ignorar" ends up with mismatched buttons. I'll add a virtual Choose that takes the message kind, text, caption and the two button captions, and returns true for the first. I'm giving it a non-pure base implementation that just calls Confirm(text, caption). That way implementations I don't touch keep compiling and still answer sensibly, and only the ones that can show real captions have to override it. Making it pure would force every subclass to change at once.

TTerminalInteraction overrides Choose so that it prints the text followed by the caption of whichever button its preset confirmAnswer_ picks, and it returns that same flag. The recording test double also overrides Choose: it answers like Confirm and stores the two captions in choiceButtons. Tests should check which button was chosen, what the terminal prints, and the captions that get recorded.